Coding the rANS symbols at the end of a chunk is slower than it should be. The sink feeds the encoder one symbol at a time, in reverse, and each step branches on whether a 16-bit word goes out. That branch follows the data and is mispredicted often. Encoding a whole run of symbols should go faster, and the output bytes must stay exactly the same as today.

Today CSymbolSink::Finish walks symbols from the back and calls rans.Put on each EncodeSymbol. Put checks whether the state is at or above the renormalisation bound for that frequency and, if so, pushes the low 16 bits into words and shifts. Then it takes the quotient through the reciprocal (or the state itself when reciprocal is 0) and rebuilds the state. Whether a word is emitted depends on the data, so no predictor guesses it well. A mispredict probably costs more than the rest of the step. I want a bulk entry point that takes a count and an accessor and puts of(n - 1) first and of(0) last. It keeps the state in a local and runs without a branch per symbol. It always stores the low word at a write pointer and advances the pointer by the out flag. The shift becomes a select. To allow the unconditional store, I grow words by one slot per symbol in blocks of 1<<16 and shrink back to the pointer after each block, so the reserve stays bounded. The state update can be folded to s + q*(kTotal - freq) + start, which equals the original form.

Edge cases: n of 0 must leave everything as it was. A frequency of 1 has no reciprocal, so q is s. A symbol that takes the whole table never emits a word. Runs longer than one block have to carry the state and the word position across the boundary. The test should compare PutBackwards with one-by-one Put, checking FinishedBytes and Finish at 0, 1, 70000 and 200001 symbols drawn from mixed tables.